The JSON report on a board's error readings carries only the AER status bits that were set. When the kernel controls AER, vfio-pci's resets at a run's open and close clear those bits, so the errors of a run can vanish. The JSON should also carry the kernel's AER counters and say whether the kernel controls AER. That way, machine readers see the same record as the text report.

ReadingJson currently emits read, access, not_read, port_not_read and the list of set status bits, and nothing else. The reading now also holds counted, a list of nonzero counts per named error and kind for the board and, probably, its port, and kernel_controls_aer. The JSON drops all three, so a consumer cannot tell whether the verdict came from counters or see why the status was empty after a run.

I'll mirror the shape of the set entries for each count, with function, port, name and kind, and add a count field. That way tools that already parse set entries can read counts the same way. I'll also add counted and kernel_controls_aer as plain booleans. These fields go out whether or not read is true, because the counters are filled even when the registers cannot be read. A test should check that an unread reading with counters still emits the counts and flags.